The editor gives no way to lock a frame's items. Users who have positioned an item want to keep it from being moved by accident while they work on others. They need a screen, reached from the bottom toolbar and by pressing L, that lists the current frame's items and lets each one be locked. The toolbar row is already nearly full. The new button must not be clipped off the right edge of the screen, so the row has to scroll sideways, by mouse wheel or by finger drag, when its buttons do not all fit.

Today buildToolbar lays the action buttons straight onto toolbarRow_. It starts at x = 30 and steps by kToolbarButton plus kToolbarSpacing for eight buttons, from PreviousFrame to Redo. Nothing handles overflow, so a ninth button for locks could run past kScreenWidth and be unreachable. The only other screen in the editor is the sounds screen. showSounds stops the director's animation, hands the current frame to soundsController_, and presents it modally.

For the row, I'll put the buttons on a plain container widget inside a small QScrollArea subclass. The subclass is local to this file. The area has no frame, hides both scroll bars, takes no focus, and leaves a transparent viewport so the row's translucent background still shows. It sits at kToolbarRowX with width kToolbarRowWidth, which is the screen width minus that offset, so it keeps clear of the toggle on the left and stays fully on screen. The container is sized to the final x and set as the area's widget. Buttons now start at 0 inside it.

Touch dragging comes from QScroller::grabGesture on the viewport. A vertical wheel on a horizontal-only area would do nothing useful, so I override wheelEvent. It takes whichever axis of angleDelta has the larger magnitude, moves the horizontal scroll bar by a quarter of it, and accepts the event. The stylesheet gains transparent backgrounds for QScrollArea and #toolbarButtons. The toolbar mask stays the row geometry, so only the row takes touches and the rest of the tab strip still passes them through to the stage.

Showing another screen over the stage needs more than stopping drawing. If playback is running, frames would keep stepping behind the modal screen. If an item is being dragged, it stays in hand, and a locked one could still be turned by its handle. So I'll pull the shared setup into a private leaveStageForScreen. It calls stop() when isPlaying_ is set, calls frameLayer_->frameSwitched() to drop the selection, then stops the director's animation. showSounds and the new showLocks both call it first, so the sounds screen also gets the fix. showLocks passes the current frame's sprites to an ItemsLockController. When there is no current frame it passes an empty vector rather than dereferencing null. The controller is created in loadView next to soundsController_ and exposed through a lockController() accessor for tests.

Outside this file, EditorActions gains a Locks id and the layout header gains the two row constants. The lock screen should share its list-with-Done chrome with the sounds screen, so that chrome moves into a reusable ListScreen that SoundsController now builds from. I still need to add the icon-locks.png asset and check that Key_L does not clash with another shortcut.

Tests should pin several things down. Triggering Locks, by button or by the L key, presents the lock controller with exactly the current frame's sprites, and with an empty list when there is no frame. Opening either screen while playing stops playback and clears any selection or drag. The button container is wider than the scroll area once all nine buttons are in, and a vertical wheel event moves the horizontal scroll value. Touches outside the row still reach the stage.